The bank now holds explanations ("CM:") and images ("IM:") for questions, but the Word test that CTessaro prints ignores both. A question that depends on a figure comes out without it, and teachers cannot hand out the reasoning behind the answers. Pictures should be printed with their question in both layouts, "Su più righe" and "Su più colonne", kept to the text's width and in the bank's order. An image that cannot be read should be named in its place instead of stopping the print. There should also be an option to add commented solutions after the answer grid.

Today Build writes each question as a "Domanda" paragraph followed by its answers. In the row layout these are separate paragraphs. In the column layout they are one tab-separated line that later becomes a table. After the questions comes the answer grid. Nothing in CTessaro reads cQuesito::Immagini or the explanation, so the data the loader now keeps is dropped at print time. CTessaro also has no idea where the bank file is, so it cannot find the "immagini" folder next to it. I will add m_percorsoBanca with a setter. Whoever loads the bank has to call that setter, and I still need to check that the loading path really does.

For the row layout the answer is simple. After the question paragraph I add a new paragraph and put the pictures into it. Each picture is held to the column width, LarghezzaColonna, which is A4 less the margins set by SetupPage (21 − 1 − 1 cm). If SetupPage changes its margins this figure has to change with it. I could compute the width from the document's page setup instead, but hardcoding matches the way the page is set up.

The column layout is harder, because the row is one paragraph that later becomes a table row. The pictures have to sit in the question's cell, below its text. The wrapper only offers InsertBefore and InlineShapesAddPicture, and both put things at the start of the paragraph. So I build the row from its end. First I insert the tab-joined answers, then the pictures, then the number, tab and question text followed by a vertical tab (QChar(11)), which gives a line break inside the cell. Then I skip the normal string path with continue. For the same reason AddImmagini walks the images from last to first, so that they end up in the bank's order, with a line break between them. The width here is a fixed 170 points. Otherwise the table would size the question column to a full-width picture and squeeze the answers.

For edge cases, the path may be empty if no bank was set, the file may be missing, or Word may refuse to insert it. In any of these cases I write "[immagine non disponibile: name]" instead of failing. The insertion runs inside SaltaSeFallisce, and a flag records whether it succeeded. ModImmagini::Percorso and Nome resolve the name the bank gives. I should confirm that Percorso returns an empty string for a name it refuses, the same way the checker relies on PercorsoImmagine.

For explanations, an IncludiSpiegazioni flag (off by default) adds a "Spiegazione" style in CreateStyles. After the grid it adds a page break, a title in the title style, and one paragraph per explained question in test order: the number, the correct letter, " - ", then the commento with line breaks removed. Questions without an explanation are skipped, since the grid already gives their letter. If no question has one, a single sentence says so, so the page is never left blank under its title. The style is only created when the flag is set, which matches the only place it is used.

Tests with the fake Word objects should check the following. Image order in both layouts. The column row's text order: question, line break, pictures, tabs and answers. The placeholder text for a missing file and for an empty bank path. The widths passed, 170 and the centimetre conversion. Numbering of the commented solutions when some questions are skipped. The message when none are explained. And no "Soluzioni commentate" page when the flag is off.